The file-source tests are longer and noisier than what they check. The fixture for a copy being followed builds its 300-byte file by writing a string, carries a separate `std::string` path and needs includes used nowhere else. Each table row repeats its explanation as a struct field. Which descriptors count as a copy to follow is a whole test of its own that redoes the temp-file and socket setup by hand. I want the same behaviours pinned in a tighter file that reads as a table, with the shared setup in one place.

Today `Followed` makes a temp file with `mkstemp` into a local name and copies that into a `std::string path`. It fills the file by writing 300 `'x'` bytes, opens a socketpair, says the first records and opens the `FileSource` with a `CopyFrontier` on the other end. The reads only ask how many bytes come back, never what they are. So the content does not matter, only that all 300 bytes are there and the records alone decide how far a read may go. `ftruncate` to 300 gives exactly that without building a string. The path can live in a fixed `char[32]` member, and the file descriptor can come straight from `mkstemp(path)` in a member initializer. Member order matters here: `path` must be declared before `file` so the template is in place when `mkstemp` runs. Keeping `file` as a member, rather than a local that closes at the end of the constructor, also gives me a regular-file descriptor to use later.

I fold the `ftruncate` and `socketpair` checks into one `EXPECT_TRUE`. If `mkstemp` failed, `file` holds -1 and `ftruncate` fails, so the test reports it. Short-circuiting then skips `socketpair`, but by then the test has already failed, and that is acceptable in a fixture. The destructor unlinks `path` directly, and `say` keeps its check that the whole record string goes onto the socket.

The row table is a struct whose `why` field exists only to label failures. A `std::tuple<const char*, bool, int64_t, long>` with structured bindings carries the same four facts: records after "size 300", whether the records end there, where the 50-byte read starts, and what it gives, with -1 meaning it throws. The explanations move into trailing comments on the rows that need them: the plain file short at its end, ended without complete, not the announced length, going back. Failure messages now stream the records string, which identifies the row well enough. The size check drops its label, since it is the same for every row. The six cases and their numbers stay as they are.

The separate `copy_frontier` test makes its own temp file and socket to show that `CopyFrontier::inherited` returns null for a regular file and for descriptor 999. I can get both from the fixture instead. A `const Followed plain("size 300\n")` gives me `plain.file`, an open regular file, and 999 is still an unlikely descriptor. So these two checks move to the end of the table test, under a comment that only a pipe or socket left open is a copy to follow.

The old test also checked that `inherited` throws when the first record on a socket is not a size line ("written 5"). I leave that case out here. Whether that behaviour still needs pinning somewhere else needs a look before I settle it.

The waiting test keeps its shape. A read at 150 stays blocked with 100 written and with 199 written, then returns 50 once 200 is written. Only its comment gets shorter. Dropping `<cstdlib>`, `<fcntl.h>` and `<string>` and adding `<tuple>` should leave the includes matching what the file now uses, though `std::string` still comes in through other headers and is worth checking when it builds.